When a complete code table arrives in a reply and one of its codes holds a control byte, the market's names should not be replaced. The names it already has and its nametbl file should stay as they were, and the partial table on disk should be dropped. The exchange should still go on as after any complete table, so one bad table cannot corrupt the stored instrument list.

The reply handler puts a code table together across one or more requests (type 51). Once the last part is in, it replaces the market's names and writes nametbl. The other tables touched alongside this are now checked before they are trusted: mkinfo.cfg is taken only whole with at most 128 markets, and a downloaded code table with a control byte or an unknown kind is refused. I want the reply path held to the same rule. A code with a control byte is not a valid name record. If it is accepted, a damaged table overwrites a good one both in memory and in nametbl. The fix is to check the complete table before anything is replaced. If the check fails, I discard the table. I don't try to keep the good records and drop only the bad one, because a partial list is worse than the old, consistent list.

The test pins down several things. The answer still goes out as the usual info reply carrying ReplyW(51, 0), and no other message follows. instrumentCount and the first code are unchanged. nametbl.zk reads back byte for byte the same. codetemp.zk no longer exists. The damage goes at sizeof(CodeTableHeader) + 52 + 2 + 1 in a three-record table, which puts it in the second record's code rather than the first, so the check must scan every record and not only the head of the table.